Every EQ module has its graph window from the moment it is placed, even while the window is hidden. Each band change redraws the window's curve picture at once, so hidden windows waste work whenever values arrive from the device. The curves should be drawn only when someone needs them, such as when the window paints. They should always show the latest band values.

Today draw_curves copies the background into curve_bmp_ and paints every band's curve and its bandwidth markers straight away. It runs on every recalculation, whether or not anyone will look at the picture. curve_bmp() only makes sure the background exists and then returns curve_bmp_. The background is already built lazily through drawn_background(), so I follow the same pattern for the curves. draw_curves becomes a cheap call that sets a mutable curves_stale_ flag. A new const drawn_curves() clears the flag and does the real drawing on first demand, then returns the picture. This keeps every existing caller of draw_curves unchanged. The flag starts true, so the first request always draws, falling back to the background when there are no curves. Painting should reach the curves through the lazy path, which probably needs a check in paint_bmp.

I also add a mutable curve_drawings_ counter so a test can watch the work being skipped. The test changes a hidden window's gains and recalculates, and expects no drawing. Then it shows and repaints the window and expects exactly one drawing. A second curve_bmp() call must not draw again. A fresh recalc_all with the same bands must give an identical picture.